"DISCOUNTING A NOTE BEFORE MATURITY" has two conflicting entries today. One sits in kOpen next to the other interest and discount topics. The other is in kOpenLearner with a figure of 57.3. The topic should be recorded once, in kOpenLearner, with its figure corrected to 53.5. That way the data for the topic is consistent and there is one source of truth.

Right now the topic shows up in two tables. In kOpen, the OpenType list, it reads {"DISCOUNTING A NOTE BEFORE MATURITY", 3, 1, 30.1, 0}, in the block whose comment speaks of sets being mended. In kOpenLearner, the OpenFigure list, it reads 3, 1, 57.3 and carries a description of the choices: each distractor is the note's proceeds under a slip in the days, the rate or the amount discounted, or two slips at once, and the key is the centre of such slips. The two numbers disagree, 30.1 against 57.3. I don't know how code that looks up by title handles a topic present in both lists, so that needs a check. The learner entry is the one that documents the distractor structure, so that is the record I keep. I drop the kOpen row and set the figure to 53.5.

Fixing the figure alone would still leave a duplicate. Removing the learner entry would throw away the explanation. Any code that walks kOpen, or expects a fixed count, still needs a look. A test should pin down that the title appears only in kOpenLearner and that its figure is 53.5.